The code still carries placeholder names from the form designer: the hint command's handler is called after its menu item ("Showmeplease1Click"), and the window, panels, labels and menus have numbered names. The input-state values Ready and Busy are bare names that spill into every scope that includes the game header. This makes the game logic and its tests hard to read and easy to misuse. I want descriptive names throughout and the input-state values always written with their type. Behaviour must not change, and the existing unit tests and the randomized event-driven game test must keep passing.

This file is the event-driven test harness that drives a whole game. It deals boards and fires random events such as hints, About, Options, leaderboard open and close, and OK. After each step it checks invariants through Fail. It sets m_game.InputState directly to the bare Busy and Ready values whenever a modal window opens or closes. For the hint event it calls Showmeplease1Click with itself as both the view and the system. In its consistency check it asserts that InputState is Ready when no window holds it and that it is never anything but Ready or Busy.

The game code is getting descriptive names. The hint handler becomes ShowHint, the main form becomes TMainWindow, and the menus and panels lose their numbered names. At the same time, the input-state values become scoped, so every use has to be written as InputState::Ready or InputState::Busy. Once that happens, this harness stops compiling wherever it uses the bare names or the old handler name. So the work here follows the other files and is not a separate design choice.

I could keep the old spellings working with a using-declaration or a forwarding alias named Showmeplease1Click. That would leave two names for one thing, which is exactly the confusion this cleanup removes. So I qualify every use and call ShowHint directly. The congratulation check, the ternary in the Options OK path that picks Busy or Ready from m_settingsChanged, and the "neither ready nor busy" check all get the same qualification. With a scoped enum that last check still matters, because a value cast from an integer can still be something other than those two. One subtlety: GameState has a field called InputState, and the type now shares that name. In this harness the member access through m_game and g never clashes with the type name. Inside GameState's own member functions, though, the type name could be hidden by the field, so that header still needs a look.

Nothing else in this file needs to change. The hint bookkeeping stays as it is: HintCost deducted from m_expectedScore, Hints counted in m_totals, and the check that a hint spends exactly one use when the gate is open and uses remain, and none when the gate is closed. So do the leaderboard, About and Options state changes. The unit tests for the hint command and the main window's own file are being updated alongside. Any other caller of the old handler or the unqualified values probably needs a search across the project before building.

For tests, the point is that the behaviour stays the same. The hint unit tests should still show a use spent on a complete board, a busy game ignoring the command, and the score able to go below zero. The harness should still run its full set of random games without any Fail firing, especially the input-state invariants.